In the application tests, the comment explaining the failed-data-check test sits above the wrong test. It is stacked on top of the strings/monitor_files comment, which makes both misleading. Each comment should sit directly above the test it describes, so readers aren't confused.

Right now the comment about a failed check showing the box, start-up and the main loop doing nothing, no window being made, and shutdown still writing "saves\state" sits just before the comment about strings being read before game.ini and monitor_files. Both end up above WithMonitorFilesAnEditedStringsFileIsReadAgain. FailedDataCheckEndsBeforeTheWindowOpens, which that first comment actually describes, has no comment of its own. It probably got displaced when the strings test was inserted between them.

The fix is to move those three lines so they sit directly above FailedDataCheckEndsBeforeTheWindowOpens. They go after the closing brace of the strings test, which ends by calling wv::CFileWatcher::SetDisabled(true). I keep the wording unchanged, since it still matches what the failed-check test sets up, including its windowCalls capture. No code behaviour changes, so no test needs to change. The only check is that each comment now describes the test beneath it.